The late-answer bookkeeping for the sensor bus is too trusting, and its documentation in the header no longer says what callers get. Today any garbled bytes seen while waiting for an answer count as that sensor having answered. Line noise can therefore keep a silent sensor looking alive. A stop during the drain wait is also reported as a write failure rather than as an abort. The wanted outcome is three things. A request counts as answered only by a real answer or by a spoiled frame carrying that sensor's address. A stop at any wait reports as aborted. The header states these rules and their costs exactly.

Right now the guard's reply_spoiled treats every receive that saw bytes but took no frame as the sensor answering: it resets misses and sets answered_ever. On a noisy or babbling line, a sensor that never speaks then looks answered over and over. It is never declared absent, and the next send keeps listening for a late answer that will not come. The header also describes absence as "answered none of its last five requests (none at all, if it has never answered)". So a sensor never heard from is absent from its first miss, and a sensor that falls silent is only dropped after five misses. The send's comment says a stop during the drain yields BUS_ERR_WRITE, which lumps a deliberate AbortComWait together with a failed line.

The fix I want in the guard is to let a spoiled frame speak only for the address it carries. The receive has to pass on whether the frame's address field was read at all. I'll mark "not read" with a value wider than the 24-bit address mask, so that zero stays a valid address. Three cases follow. A spoiled frame carrying the target's address, or the reply address recorded for it, settles the target. One carrying another awaited sensor's address settles that owner, but only when exactly one owner matches. Bytes with no address leave the target awaited, through reply_missing with waited_whole_time false, so they do not count as a miss either. I prefer this over simply ignoring spoiled frames: a sensor whose answer is corrupted on the wire did answer, and its late answer should not be listened for.

A second gap is in the send. When the drain fails or is stopped, request_sent has already recorded the request, but no receive follows to close it out. The frame may have gone out anyway, so I will leave its answer awaited without counting a miss. A stop during the drain wait should now return BUS_ERR_ABORTED, the same as a stop while waiting for a quiet line.

The header then has to say all of this. The send first listens for a late answer, then waits for 3.5 character times of quiet, 3.6 ms at 9600. That wait is there so a frame still arriving is not cut by the flush and spilled into the next answer. BUS_ERR_ABORTED now covers both waits. The late-answer section states what counts as answered. Absence becomes five requests in a row bringing nothing, or two if the sensor has never answered. A sensor that falls silent therefore costs up to four more listens in that cycle.

Tests should pin down several things. A babbling line with no sensors should give only error cells, finish in bounded time, and still honour a stop mid-wait. Good sensors' answers must never be taken as stale, and most of their cells should hold values. A stop should end a drain that never completes, using flow-control hold-off, which is more reliable than filling a pseudo-terminal. Guard tests should check that a spoiled frame with a foreign address settles only a sole owner.